Charts embedded in OpenDocument files (text, spreadsheet, presentation) currently yield nothing when a document is extracted. Only formulas come through, as equations. A chart's title and the data table it caches are real content that readers and search want. The wanted outcome is that a chart gives its title and then its cached table. The placement depends on the document kind. In a text, the chart follows the paragraph that holds it, with the title as a paragraph. On a slide, it appears where it stands. In a sheet, it follows the cells. On slides and sheets the title is a heading one level under the slide's or the sheet's. An axis's title is not the chart's title. A chart with no cached table gives its title alone.

Today the body reader handles a draw:object through objectText_, a callback that returns a string. The package side builds it by reading the object folder's content.xml and passing it through mathmlText. Anything that is not MathML comes back empty, so a chart object simply disappears. The cause is that this callback hands over too little. By the time the body reader sees the object, the content has already been reduced to formula text, and there is nothing left to recognise a chart from.

I'll widen the callback to return the object's raw content as a QByteArray, which means renaming it objectContent. The body reader then decides what the object is. If it is a chart, a chart reader emits the title and table. Otherwise mathmlText gives the equation as before. Another option is to have the package lambda return some richer tagged result, but that would push rendering decisions into the package layer. Those decisions depend on the reader's mode, such as the heading level, so they belong with the body reader. The package lambda should also chop a trailing slash from the href, because "./Object 1/" is a plausible form. Both readBody call sites, the body pass and the notes pass, need the renamed setter.

Placement differs by mode. In a text, the object sits inside a paragraph, so its events come after that paragraph closes, and the title is a level-0 block. On a slide, the object is emitted where it stands and the title is a level-2 heading. A sheet is the awkward case. Its shapes are skipped (the skip depth is non-zero), so the object is never dispatched. I'll catch draw:object elements in the skip branch of start() while in a sheet in the Body pass, collect their hrefs in sheetObjects_, and give them in endSheet after the grid ends and before the page ends. I'll cap the list at 256 so a pathological sheet can't accumulate without bound. The pass check matters because the notes passes would otherwise emit the chart a second time.

For edge cases in the chart content itself: only the chart:title directly under chart:chart counts, and titles inside chart:axis must be ignored. The cached table has header rows and body rows. An empty corner cell gives an empty cell. A float cell with no text:p should fall back to office:value ("30.5"). A NaN value gives an empty cell. Repeated-column attributes should be respected. If the content is empty or the object is damaged, nothing is emitted.

The test should build a package whose "Object 1/content.xml" is a bar chart. It has a title "Sales", an axis titled "Units", and a local table with North/South headers and rows Q1 and Q2. The test runs the chart across all three kinds. It asserts that the events just before the chart's are "text:Before | /block" for text, "/cell | /row | /table" for a sheet, and "text:Slide | /block" for a slide. It then expects the title block (block, or heading 2) with "Sales", followed by the full grid: the empty corner, 30.5 recovered from office:value, an empty cell for NaN, and 2.

A second write with the table cut out should show the title still present and no "North" anywhere. That pins down the title-alone case, and it also shows that nothing from the table leaks into the output.